The Metal compositor host code and the software blend and NV12 kernels each declare their own copy of the kernel parameter blocks. The copies already differ in field names, and nothing stops them drifting apart in layout. Both sides should use one shared definition so the GPU and software paths always agree.

Right now this file declares BlendParams, a 64-byte block with geometry, opacity, source rect, corner radius, opaque, firstRow and a trailing zero pad. It also declares Nv12Params, 16 bytes of fullRange plus three pad words. Each has a static_assert on its size. The soft blend kernel has a near-identical BlendParams whose last field is named reserved, and the soft NV12 kernel has its own Nv12Params with no size check at all. Any field reordered in one copy would silently mismatch the others. I plan to move both structs into a shared header under composite/gpu, with one static_assert each. The host side and both soft kernels then alias them by their old local names through using-declarations, so call sites stay as they are. I prefer aliases to renaming every use because that keeps the change small.

The Spans header has moved from perf/ to spans/, so this file's include has to follow, like the many other includes across the project. The shared header has to be includable from the soft kernel translation units as well. It should probably hold only plain integer and float types, with no Metal or other platform dependencies, though that still needs a check. I should also settle one name for the pad fields, since callers may zero them. A test should pin the sizes at 64 and 16 bytes and check the field offsets, firstRow in particular, so the layouts cannot drift again.